The rotation tests check log copy names and the lines written by several writers with std::regex, while the rest of the project leans on Qt. I want these tests to use Qt's regular expression support instead, keeping every check as strict as it is now. That means whole-string matches on copy names like a_<date>_<time>.log and a_<date>_<time>.b.log, and the same well-formed line check with its captured writer and line numbers.

Right now the copy-name test keeps a std::regex per case and calls std::regex_match on each rotated file name. The multi-writer test builds one std::regex from a pattern plus a padding string. It uses regex_match with a std::smatch and turns groups 1 and 2 into ints with std::stoi. Both files include <regex>. regex_match only succeeds when the whole string matches, so that is the behaviour I must keep.

QRegularExpression::match does a search, not a full match. So I wrap each pattern in QRegularExpression::anchoredPattern. Without it, "a_…\.log" could match inside a longer name and the test would quietly get weaker. In the copy-name cases I store the pattern as a plain const char* instead of a built regex object. I build the QRegularExpression inside the loop and match it against QString::fromStdString of the rotated name. The gtest failure message can still stream the std::string. Note that the "b" case expects a trailing dot with nothing after it, and the anchoring keeps that exact.

In the writer test the padding is concatenated as a std::string and then converted once. Captures come from match.captured(n).toInt(). The pattern still limits group 1 to a single digit and group 2 to digits, so toInt gets valid input. The check for malformed lines stays as it is: only the last line of a copy that is not the final file may fail to match. I also swap the includes, and I should look at whether any other test still needs <regex>.